Every point the benchmark measures today is closed-loop: a fixed number of requests kept in flight, each sent only when an earlier one finishes. That cannot show how an engine behaves when requests arrive at a set rate whether or not it keeps up. Queueing under load stays hidden, and latencies are measured from when the client chose to send, not from when the request was due. Jobs that ask for arrivals should get open-loop points. Each point sends requests on a seeded schedule at a given rate, caps how many are in flight, and reports latency from the scheduled instants. These points need to appear in the protocol lines, the operator notes, and the summary printed when a run is interrupted.

The runner interface measures points only through `run_point`, which takes a concurrency and a prompt count. The point helpers are `point_line_summary`, `emit_point` and `note_failures`, and `interruption_summary` reads the kept ladder points. All of them assume closed-loop points. The run now holds a separate list of rate points, and `measure_rate` builds a schedule from the job's arrivals and uses the job's in-flight cap as the point's concurrency. So the interface needs a second entry point that takes the schedule and the cap. Its contract should be spelled out: request i is sent at its offset, and prompts wrap back to the first when the corpus is shorter than the schedule. It never fails, and latencies are counted from the scheduled times.

I am keeping rate points out of `LadderPoint` and giving them their own emit and summary functions. Folding them into the ladder would leak them into figures computed from `points`, and the run says they are never part of those. The rate point line still carries the phase "rate" and the cap as its concurrency, so it lines up with ordinary point lines. Its summary is the seven usual members plus achieved rate, peak in flight and p99 schedule lag. `interruption_summary` takes rate points as an extra span that defaults to empty, so existing callers don't change. A small `rate_text` helper formats rates like 12.5 and 0.25, switching to exponent form beyond six digits. Tests use it for traces such as "@2.5".

The HTTP runner can't dispatch open-loop requests yet. For now it returns an empty result that carries the prompt count and zeroed rate figures, so phases and results can be built against it. The scripted test runner needs its own override that records each (rate, cap) call and feeds the observer. Tests should pin down that rate points emit phase "rate" with the rate and bisection flag, that they stay out of ladder figures, and that `rate_text` formats as expected.